The engine's word tables (dictionaries, frequencies, corrections) ship in the app's resources. The running input method never fills them, so suggestions and fixes silently do nothing. Load them once at start-up from the resources' data folder, and log the outcome either way.

Today VupaEngine only wraps a per-session vupa_engine made by create(). The word tables the C side reads are process-wide, and nothing in the host calls vupa_load_data_dir. So every session runs against empty tables. The fix is a static loadData on VupaEngine that takes the optional resource folder, appends "data", calls vupa_load_data_dir and returns its entry count. It returns -1 when there is no resource path. It logs through logLine in all three cases: no path, a negative count ("no dictionary found in …"), and success with the count. I am making it static rather than loading inside create(), because create() runs once per session while the tables are shared and should fill once, before any session exists.

The startup prepare() then calls it with resourceFolder(). The session test fixture and the host benchmark should load the real tables too, through a function-local static so each runs once. They should expect a positive count, or skip the benchmark when there is none. Tests should pin down -1 for a missing path and a positive count from the shipped data.